The test harness can report a child's exit status, signal, output and how much of its input it read, but not how much memory it used. I want tests to be able to bound a child's peak resident memory. That lets a test check that a PNG whose header claims a huge image fails cheaply instead of allocating gigabytes.

Today `run` forks the child, feeds its standard input, collects its output, and reaps it with `waitpid`. Then it records how far the child read and how it exited. `waitpid` gives back only the status, so the harness has no way to see what the child cost in memory. The test I have in mind runs png2kv on headers that claim million-row images backed by a few bytes of data. Its whole point is an upper bound on peak RSS. Without such a bound, allocating a page per row would pass unnoticed.

The least intrusive fix is to reap with `wait4` and pass a `struct rusage`, then copy `ru_maxrss` into a new `maxrss` field on `runresult`, in kilobytes. That needs `<sys/resource.h>`. I prefer this to `getrusage(RUSAGE_CHILDREN)`, which lumps together every child the test process has reaped and keeps the largest value seen so far, so it could not tell one run from another. With `wait4` I get this one child, read at the moment it is reaped. The failure message on the check changes to name `wait4`.